There is currently no way to open an ssh session from the app. A user who has just found or edited a host entry has to switch to a terminal and type the alias. I want a Connect command for the selected host in the toolbar and the File menu, with a keyboard shortcut, and double-clicking a host in the list should do the same. Connect should only be available when the host has an alias that ssh can actually match. Unsaved edits should be offered for saving first, because ssh reads the file on disk.

MainWindow builds its toolbar actions through makeAction, each bound to a ContentView slot. buildMenu places some of those actions under File. updateActions sets visibility and enablement from what is selected and from dirty state. It is refreshed on selectionChanged, isDirtyChanged and blocksChanged. Nothing in it launches ssh. ContentView will gain connectSelectedHost, which opens the terminal and offers to save first, and selectedConnectAlias. That one returns the first pattern name that is neither a wildcard nor a negation, or nothing.

I'll add a Connect action next to Duplicate, using the "terminal" symbol. Its shortcut is Ctrl+Return, plus Ctrl+Enter for the keypad, and the tooltip shows the key through the existing %1 convention. It goes in File between New Host and Save. Like Remove, it is visible whenever the hosts view is showing. It is enabled only when selectedConnectAlias has a value, so a block like "Host *" or one made only of negations can't be connected to.

There is one edge case. Editing a block's alias can add or remove a wildcard without changing the selection or the block list. So updateActions must also listen to blockChanged, or the action's enabled state goes stale. The double-click handler on the sidebar lives in ContentView. The desktop menu test must now expect "Connect Ctrl+Return" in File, since the first shortcut is the one shown. ContentView::connectAlias is static and pure, so it deserves direct tests: wildcards, negations, and multi-name patterns.